Table scans spend more time than they should on decoding each record, and masked decodes are the main case. Every record pays for reading its header and the lengths of its short text and blob values, and the per-column loop of the masked decode carries extra cost even for columns that hold plain numbers. I want scans to decode records faster. Results and error reporting must stay exactly as they are, and that includes values past the caller's buffer, which are still decoded and checked and then dropped. A correctness change would not be acceptable for this speed-up.

Right now `read_record_head` calls `read_varint` on the column count and returns a `Result<RecordHead>`. The text and blob cases in `decode_value`, `skip_value` and `skip_fixed` each read their length through `read_varint` too. `decode_masked_into` keeps a `Value beyond` local for the whole loop. For each wanted column it picks a reference to either `values[i]` or `beyond`, tries `decode_number`, and falls back to assigning from `decode_value`.

A scan goes through all of this once per record and several times within each record. Almost every column count, and every length of a short text, fits in a single varint byte. `read_varint` is general, so the common one-byte case still pays for its full path. Returning a `Result` from the head reader means building and checking a value-carrying object on every success, where a `Status` only has to say that it succeeded. The `beyond` local is a `Value` that needs destroying, and so does the `Value` held inside the `Result` that `decode_value` returns. Both sit in the hot loop and probably keep the compiler from making it lean.

I won't change `read_varint` itself, because other callers depend on it. I'll add a small wrapper that handles a first byte below 0x80 directly and otherwise defers to `read_varint`. `read_key` in the cell area shows the other path, unrolling one to three bytes. I only take the one-byte case here, because lengths of two bytes or more already mean a longer copy that hides the cost of the read. `read_record_head` will write into a caller-provided `RecordHead` and return a `Status`. Everything that involves a `Value` beyond the inline numeric fast path moves into a `[[gnu::noinline]]` helper: text, blob, vector, and any column at or past `width`. The helper takes a nullable slot. When the slot is null it decodes into a local that it then drops. The loop itself then only calls `decode_number` into `values[i]` when `i < width`.

Edge cases come next. When `available` is 0 the wrapper must not read `p[0]`, so it falls through to `read_varint` and gets the same error as before. The existing check `count > record.size() - used` stays as it is. For columns past `width`, numbers now reach `decode_number` inside the helper, so they are still decoded and validated. When `i < width` and `decode_number` fails, the helper calls `decode_number` again on the same reader before it reaches `decode_value`. This leans on `decode_number` leaving `r` where it was when it returns false. The old code already relied on that, but I want to confirm it. Skipped columns behave as before.

Both `decode_into` and `decode_masked_into` have to move to the out-parameter form using `QV_TRY`. Any other caller of `read_record_head` in the project needs a look as well. The benchmark files are touched separately and report layer-0 link density; they don't depend on this change.

Tests should cover the 127/128 boundary for text and blob lengths and for column counts, so that the one-byte path and the fallback decode the same. They should also pin down a few error and width cases:
- an empty record
- a record holding only a head whose count exceeds the remaining bytes
- a text whose length runs past the end
- a masked decode where the mask is longer than `values`, where a malformed value past `width` still returns the same error
- a masked decode where wanted numeric and text columns mix inside the buffer, checked against the results from `decode_row`